On the stock item card, a pricing number that its field can't take is quietly swapped for the value the field held before. One example is a margin typed past the field's limit. This happens whenever the user runs a pricing action: recalculating prices, picking or clearing a price group, or opening a price level to edit. The card then prices by the old number and can store it, and the user never learns that the entry was rejected. The wanted outcome: the refused entry shows its error message, the pricing action does not run, and the card stays open for correction.

Today btnPrepocitatClick goes straight to TakeFieldValues and then calls RecalcItemPrices. btnCenSkupVyberClick opens the price group list, btnCenSkupZrusClick calls LoadItemPriceGroup(0), and grSezCenHladDblClick edits a level price. None of these handlers first checks that the text in the currency fields is a number the field accepts. A field that can't take its text apparently keeps its previous value, so pricing runs on a stale number. The user sees no error even though the text on screen and the stored margin now disagree.

I want one helper that asks each pricing field to take its text through Entry().TakeText() and stops at the first refusal. TakeText probably reports the refusal to the user itself. I'd rather gate each handler up front than try to catch this later in TakeFieldValues. That gives a plain early return before any pricing, and the stale value never gets into a calculation. The fields are curNakCena, curMarze and curRabat, plus curProdCena only when chckPrepocitatCenu is unchecked. When the card recalculates the sale price from the purchase price, the card computes curProdCena rather than pricing by it, so its text is judged at OK instead. std::all_of short-circuits, so only the first refusal surfaces and the user doesn't get a cascade of messages. grSezCenHladDblClick should still return early on an empty level table before taking any texts. The header needs the new member declared, and the file needs the algorithm and vector includes.

A test should check the recalculate path. Check the recalculate box, type a purchase price and an oversized margin, and click Prepocitat. The test should expect the "Hodnota smí být nejvýše" error, the card still visible, and after closing the card no row in Zasoby.